Pressing Escape in the sky colour popup should back out one layer at a time. If the colour picker is open, Escape closes only the picker. A second Escape closes the popup. Neither press should record an edit in the history.

Today DrawColourPopup draws the swatch, the picker button and the channel numbers, but nothing in it listens for Escape. So when the picker is open inside the colour popup, Escape may do nothing useful or may close more than one layer. What I want is to check for Escape at the end of the popup body and handle it there. If a field is active, the keypress belongs to that field, so I leave it alone. Otherwise I close any popups opened above the current level. The BeginPopupStack size gives that level, and comparing it with OpenPopupStack tells me whether a child such as the picker is open. Only when there is no child do I call CloseCurrentPopup. I put that child check in a small internals helper so the imgui_internal details stay out of ColourSwatch.

The test opens the sky popup and clicks "##ColorButton", then asserts that the picker's "sv" item exists. After one Escape, "sv" should be gone while "Colour: sky" still shows. After a second Escape the popup line should be gone, and the history step count should still be zero.